When an operation in the main window fails, the user often sees nothing, or a message that is wrong. Importing an empty or unreadable CSV claims an empty XML file must be created first. Skipped rows and fields read as 0 go unreported. A data set whose point file is damaged can still be saved over the good description. A lasso drag in progress when the scene is rebuilt can crash. Each failure should produce one warning that gives the real reason, a failed load must never be written back, and the views should stay intact.

Today the window's operations mostly report through lines printed to standard output. Those lines never reach the user. `importCSV` shows the "Require to create an empty XML file before import CSV files!" warning whenever `ImportDataFromCSV` returns false, so a missing file, an empty file or a header with no data rows all get the same wrong advice. `newFile` calls `CreateNewEmptyHDdataSet` unprotected, so an exception there goes nowhere useful. The loaders already know why they gave up and print it. The cause of the bad reporting is that nothing turns those printed lines into something the user sees.

I want one boundary around each user operation. It collects the lines logged while the operation runs, catches exceptions, and shows a single warning parented to the panel that started it. The alternative the code suggests is to add a `DialogService::Current().Warning` call at every failure site. That would duplicate the loaders' wording, and it misses exceptions and lines logged deep inside. With the boundary, `importCSV` only keeps its own precondition check: it warns about the missing empty XML when the file object is not open or is not a new data set. Everything else is reported in the loader's own words, and an import that throws drops the half-loaded set. Notable lines logged outside any operation, such as the "Entry already existed" warning from saving a clustering twice, go to a label in the status bar. That label clears when the next operation starts. Lines may come from a worker thread, so the label is updated through `invokeMethod`, and its size policy keeps long lines from widening the window.

Two other problems need fixing in the same pass. First, a data set whose point file is truncated or missing must load as nothing. The window should look as it does after Close. Save, Save As, the file object's own `SaveHDpointSet` and an import of a cluster hierarchy must all refuse. Otherwise the description gets rewritten, or the binary file gets shortened from points that were never read. Second, the lasso polygon lives in the scene. Closing, opening, running PCA or toggling the minimal enclosing ball rebuilds the scene and deletes that item while the view still holds it. The view must end the lasso when the scene is reset.

The edge cases are ordering and wording. The cases run in sequence on one window, so that state carries over between them. Before New, a subspace import and a CSV import each warn about their own precondition. An XML that is not XML fails to open. A clustering load with no embedding reports "No existing embeddingResult!". A Laplacian eigenmap that cannot be built must leave the shown embedding untouched. A disconnected neighbour graph must still replace it while warning. A KDE bandwidth of 0 is rejected. For CSV imports, skipped rows, fields read as 0 and a header split by ';' or tab must be reported together in one warning, with counts and the first offending line.

In the tests, I check that every failing case gives exactly one warning. The warning must start with the expected text, and its parent's window must be the main window. Cases that succeed must give no warning at all. A `WarningsSince` helper filters the dialog calls by kind, and a `LoadButton` helper reaches the table's load button. The import test compares the exact joined warning and the imported values row by row. The lasso test interrupts a drag with each kind of rebuild and checks that no polygon item survives. The load-failure test damages the binary file both ways and checks that the XML, the binary file and the copy stay untouched. I also switch the sample data references to `TestSupport::DataPath`.

Alongside this, `AppMainFrame` needs the status line and a getter for it, plus `m_loadFailed` handling. Several includes are added to the test file. Unit tests for the operation boundary itself cover nesting, exceptions and the line cap.